Adding jobs to the journal queue costs too much per add, and waiting for durability scales badly. Each add builds a full QJsonObject and then a QJsonDocument just to get the compact record text that the queue stores. Also, every batch the journal writer publishes wakes every thread waiting for durability, even threads whose ticket is not in that batch. Adds should get cheaper, the stored text should hold exactly the same record JSON, and a waiter should be woken only by the batch that carries its ticket.

Today the compact record text is made as QJsonDocument(job->ToJson(0)).toJson(Compact). That happens in JournalStore::Load's backup snapshot, in JournalQueue's Load and PutChange, and in ClusterImport. The job class should write this text itself, with a rapidjson writer, going through the same member visitor as ToJson. Then the keys, their order and the optional members cannot drift from the JSON form. Every call site then moves to the new method. A NaN in completed or efficient has to come out as null, as QJsonValue does. A test should parse the new text and compare it with ToJson(0), both for a fresh job and for one with every member set: escaped quotes, control characters, non-ASCII text, and a hold with a time. It should also check the NaN case.

In WaitDurable, every waiter blocks on the single published condition variable, and Publish calls notify_all after each batch. With many durable adds, each batch wakes everyone just so they can check doneSeq again. I plan to have the writer record, under the lock, the highest seq it took (takenSeq) and a running batch count (batchesTaken). A waiter whose ticket is above takenSeq belongs to the next batch. Otherwise it belongs to the current one. Only those two batches matter, so two condition variables indexed by the count's parity are enough, and Publish notifies the slot for batchesTaken. I expect that count to still be the published batch, because the writer is one thread that takes a batch and then publishes it. The wait loop re-checks doneSeq, so a spurious wake or a wake on the wrong slot is harmless.

Close sets doneSeq to the last seq without a batch behind it, so it has to notify both slots as well as published. published probably still has other users, which I still need to check. IsFailed handling after the wait stays as it is.